The nearest-sample stretch benchmark, which takes a 5000 x 5000 24-bit picture to 4500 x 4500 and to 10000 x 10000, does not compare fairly with libvips. Ours is timed in process into a buffer that is reused, while vips and ImageMagick run as separate commands that read memory-backed files and pay for starting up. The ratio reported against vips therefore measures that overhead more than the stretch itself. Both sides should produce the same pixels under the same conditions: one thread, from memory into fresh memory, processor time, best of several runs. There should also be a way to time ours alone for profiling.

Right now main writes the source out as a PPM under /dev/shm or a temporary directory, has `vips copy` turn it into a .v file, and has ImageMagick turn it into an .mpc. Our stretch is timed with steady_clock, best of three, writing into a std::vector that is allocated once per target and reused on every run. vips resize --kernel nearest runs through TimeCommand twice, once with VIPS_CONCURRENCY=1 and once with its default, and ImageMagick -sample runs through it once. The ratio reported through ReportRatioOnly is our wall time over the whole vips process: startup, file reading and file writing included. The vips copy line at the end tries to account for the file overhead, but that only moves the guesswork onto the reader.

I'll call libvips in this process through its C API instead, the way the other benchmarks are moving. InProcessTiming.h gives processor times, best of N taken in turns after a warm-up. VipsInProcess.h runs vips_resize with nearest sampling from pixels in memory to a result in fresh memory. With that in place the file round-trip, the directory cleanup and every process-related include (chrono, cstdlib, filesystem, fstream, OutsideTool.h) can go. ImageMagick's -sample has no in-process counterpart here, so it leaves this benchmark. So does the multi-threaded vips row, because the point is a one-thread comparison.

For the two sides to be equal, ours has to allocate its output on every run as well, just as vips writes to fresh memory. StretchInto and Check therefore take a raw uint8_t pointer, and the "ours" step resets a unique_ptr to a new, unfilled array of target*target*3 bytes. The check step after each run verifies the pixels and then frees the buffer, so a failure sets status without the check landing inside the timed section. Check seeds its generator with 11, so all three runs are tested against the same 10000 samples. The "wrong pixels" line now prints once, after BestInTurns, and only if status is set. The ratio comes from t[0].cpuMs / t[1].cpuMs and is labelled "vips in process", because the old "vips 1 thread" label no longer means the same thing.

There are edge cases. Without QN_HAVE_VIPS, or when vips fails to start, the vips TimedWork stays empty, and PrintTiming should show it as unavailable. The ratio is reported only when both timings are ok(). A --ours argument skips starting vips so ours can be profiled alone, and StartVipsUnlessOursAlone handles that choice. The scale factor for vips is target / kSource as a double, and our stretch uses the same scale, so at 4500 and at 10000 both sides should sample the same positions. Whether vips' nearest rounding matches ours exactly still needs checking, but only our output is verified, so a difference would show up in the timings and not as a failure.

The header comment has to describe the new setup: in process, one thread, fresh memory, processor times, best of three in turns. The line printed at start-up should say the same. kRuns stays at 3, as the old loop used.

A test, or simply running the benchmark, should confirm that ours still passes Check at both target sizes, that the exit status is nonzero when pixels are wrong, and that the program runs and reports ours alone both with --ours and in a build without vips.